The floating-panel drag test drives the pointer with its own private steps and carries its own "wait until the window stops moving" loop. Other desktop tests need the same drag and settle behaviour. The test should use shared screen helpers, so that dragging and waiting for a still window behave the same everywhere and live in one place.

Right now the FloatingPanel fixture's waitForStill reads the window's area, then polls up to 50 times, 100ms apart. It returns the area once it is non-empty and unchanged from the last poll, and gives up otherwise. The drag test moves the mouse to the grip, presses button 1 with xdotool, and waits 500ms. It then moves in ten steps toward grip plus shift, pausing 100ms between steps, waits 200ms and releases. It retries up to three times. None of this is specific to the panel, and ScreenProbe already owns clicking through the desktop's xdotool.

So I give ScreenProbe a waitForStill that reads the area from its own window state, plus a drag(from, shift) with the same timings. The fixture's helper now just forwards to m_screen, and the steps inside the retry loop in the test body become a single ASSERT_TRUE on m_screen->drag. One edge case matters here. A synchronous mousemove to the spot where the pointer already sits waits for motion that never arrives. Both drag and click therefore check pointer() first and skip the move when nothing would change. The test should still show the panel ending up away from its original top-left after the drag.